The HEX tests carry their own temporary-folder helper, Katalog, and their own Bajty alias in the shared HEX test header, while the project already has a common temporary-folder type. Keeping two helpers that do the same job means duplicated code that can drift apart in naming, cleanup and permission handling. The HEX tests (round trips, srec_cat comparisons, CLI and atomic-save tests) should use the project's common temporary folder, and the HEX-specific copy should go away. Test behaviour must stay the same.

Today the HEX test header defines Katalog. It builds a folder from TMPDIR or /tmp with mkdtemp under an "ostrel-hex-XXXXXX" pattern. On destruction it adds owner permissions back, so folders chmod-ed to 0555 can still be removed, and then calls remove_all. It offers ok(), operator/ and sciezka(). The same header also declares Bajty. Every test that needs a folder creates a Katalog followed by ASSERT_TRUE(kat.ok()).

I am switching to KatalogTymczasowy, which probably lives in common/symulator.h together with Bajty. I include that header and drop both the local class and the local alias, which would otherwise clash or duplicate. The <filesystem> include was only needed by Katalog's destructor, so it can go. Since the common type has no ok(), the creation check becomes ASSERT_FALSE(kat.sciezka().empty()). That check says the same thing: an empty path means mkdtemp failed. The helpers that take the folder as a parameter also need the new type, namely cli in the CLI tests and obce_pliki in the atomic-save tests. They rely on operator/ returning a string and on sciezka(), and I still need to confirm the common type supports both.

One edge case matters. KatalogBezPrawaZapisuZostawiaStaryPlik sets the folder to 0555, so the common destructor must restore write permission before removing the folder, or the folder will be left behind. The tests themselves do not change in intent. What they pin down is that each test gets a usable fresh folder, and that all the srec_cat, CLI and atomic-save cases still pass with the shared helper.